An experiment file can now carry a task that the student answers while running the experiment. Two things go wrong today. Saving the experiment writes the run and its parameters but drops the student's task answers. The PDF report and the printout also leave out what the student typed in the task window. A student should be able to hand in one file, or one report, that holds the whole piece of work. Opening a file with a task should also bring that task up so the student can work on it.

At present the File menu's "Отчёт (PDF)…" and "Печать…" actions call SaveReportPdf and PrintReport with only the session. The report helpers have gained an optional Task pointer whose answers go on a page of their own. Without that pointer the report falls back to ContentOf, which takes the task as it was opened from the file, so the student's answers never appear. ScenarioToSave likewise returns whatever MarkChanges builds from session_->ToSave and the opened scenario, and it never looks at task_.

In the lambdas I can pass &CurrentTask()->Of() when a task exists and nullptr when none does, so experiments without a task behave as before. Before saving, I first call TaskEdited() so that any answer still sitting in the window's fields reaches task_. Then I put task_->Of() into Scenario::task. I would rather do this in ScenarioToSave than in SaveExperiment, because every path that saves goes through it. The report lambdas do not call TaskEdited, so whether their answers are current depends on how TaskRun keeps up with the panel. That still needs a look. After a successful read, OpenExperiment also has to call OpenTask, placed after the session is opened and the title is shown, so that task_ is rebuilt from the newly opened scenario and a stale task from the previous file is cleared.

Tests should pin three things. First, saving after typing an answer and then reopening gives back that answer. Second, a file without a task saves without one. Third, opening every lesson still works when a task asks for a prediction first, as the updated FilesTest loop already does.